The editor offers no per-officer tools. A player cannot copy one officer onto another, clear a slot, or find officers by criteria from the Edit menu or by right-clicking a row in the list. Copying and fixing officers means editing every field by hand. These commands should exist, and each should undo as one step.

The main window's constructor builds the undo and redo shortcuts and connects the list panel's officerChosen to SwitchOfficer. It installs the MenuShortcutsFirst filter and then fixes the client size. Nothing reaches the document operations being added: PasteRecord, ClearSlot and Find, plus the list panel's new rowMenuRequested signal. I want the commands kept out of TForm_Main, which is already crowded. So I put them in a separate OfficerToolsMenu unit with one entry point, AddOfficerToolsMenu(*this, ui_->Menu_Edit), called right after the shortcut filter. It probably appends its actions to Menu_Edit and connects rowMenuRequested to a context menu at the global position.

The document owns the undo steps ("粘贴到 …", "清空 …"), so the menu only picks slots, the copied record and the find criteria and calls it. Things I still need to check: paste with no copied record, paste onto the source slot, and Find leaving the list filtered. Tests should pin that each command yields exactly one undo step with the expected name, and that a right click on an empty area raises no menu.